Scripts that poll the Lua `now` function in a loop can hang, because `now` returns the frame time, which never advances while the loop runs. Loading a font cache from a script always fails, and opening a game document hands a raw relative path to the desktop opener. All three should work.

Today the ILuaEngine interface only gives the binding `context().now()`, which is the frame time. A script that busy-waits on `now` sees a frozen value and never exits. `loadFontCache` defaults to returning true (failure) because no glyph cache exists. The host forwards `openDocument` straight to `openUrl`, dropping `option` and `block`. I'm adding a virtual `timerTime()` to the interface that falls back to the frame time, so other implementations keep their behaviour. The `now` binding will call it. The host overrides it with the injected clock's `timeGetTime`, so a headless run with a virtual clock stays deterministic.

Because the host now needs a clock, a glyph cache and a file factory, I'll bundle them into a seams struct rather than growing the constructor, and construction sites need updating. I'll also note on the interface that `openDocument` takes UTF-8. Tests should cover these cases:
- a looping `now` ends under a ticking clock;
- `loadFontCache` fails on an empty name or with missing seams, and appends the trailing slash;
- `openDocument` passes scheme addresses and absolute paths through unchanged;
- `openDocument` resolves ":alias/" paths and loose-name case matches.